The repository export leaves out saved searches. JSON output always writes an empty "searches" list, and importing that file brings none back. Anyone who moves or rebuilds a repository from an export therefore loses the named searches they built up. An export should carry each saved search with its name and query, the import should restore them, and names holding characters like "&" or quotes should come back exactly as typed.

Right now the JSON export fills "searches" with an empty array, and the import ignores that key. Saved searches can't survive a round trip. I'll have the export list every saved search as an object holding its name and query. The import will then merge these inside the same transaction as the categories and documents, so a failed import still leaves nothing half done. A name the repository already has keeps its own query. Skipping it is better than overwriting, because two searches with one name must never exist. Blank names are skipped too. Imported searches get counted in the result.

The round-trip test in this file is the place to pin this down, and only for the json format, since CSV has no searches. Before exporting, I write a row straight into the savedsearch table of reposit.db under the Vollo data folder, creating the table if it is missing. The name is 'A & "B"' and the query mixes non-ASCII text with a negated type term. The test checks that the second export contains the name with its quotes escaped. It then wipes the data folder and imports, and the existing comparison of the exports before and after proves that the search came back unchanged.